When a pinger is regenerating its stats file, it sometimes answers with an empty body, a 204, or a 206 partial body. The download step treats such an answer as a page, so a good cached copy can be lost, and the log never says what happened. Any answer that is not a whole page should leave the cached copy in place, keep comparing against it, and log why, including the cached copy's date or the fact that there is none.

Separately, an unattended HYPER run whose pinger list is missing, empty, blank or only a byte-order mark should stop early, without noise, and its summary should say why.

The download step in LOA_Pingers probably judges an answer only by whether the request succeeded. An empty 200, a 204 or a 206 all count as success, so the body is saved over the stats file. A pinger caught mid-rewrite then costs us the last good copy, and the next comparison runs against nothing. Nothing in the details log says this happened: it shows only "Downloading" and then silence or a normal line. What I want is a rule: only a whole page replaces the file. Anything else leaves the old file byte for byte and gets its own "not downloaded:" line.

I could simply treat empty bodies as failures and leave the status codes alone. But 204 and 206 mean different things and deserve different wording, and the reader needs to know whether an older copy is still in use. So the reason is "an empty answer", "HTTP status 204, no content" or "HTTP status 206, a partial body". It is followed by either "the copy of <date> is used", with the cached file's modification time, or "no earlier copy". Every such pinger also goes into the report's notDownloaded list, so the end-of-run summary counts it. The test expects four entries: three with cached copies and one ("fresh") without.

The date in that line is a local-time rendering of the file time. To make it deterministic, the test fixes the zone with ScopedTimeZone("UTC0") and stamps each cached file to 2026/12/06 23:15:00 with utimensat and timegm. That needs fcntl.h and sys/stat.h, and StatsFileName from StatsTypes.h to locate each pinger's file. The "fresh" record reuses the empty URL but has no file on disk, which covers the no-copy branch through the same path. After the run, the test checks that the three cached files still hold the original page exactly. The test page uses CRLF line endings, so it also confirms that nothing rewrote them along the way.

For HYPER, the problem is a run with nothing to go by. Today a missing or empty list probably lets HYPER keep going through FIX_LfToCrLf and on to the other types. Each of those fails the same way and repeats the same complaint. Instead, it should stop at the LOA_Pingers step for PGP-1 that discovers the problem, skip every later step and type, and still log "HYPER Completed: ". The summary should separate the two causes. A missing file reports the FULL_AUTO counts plus a "list missing:" line and raises one "Not found" message. A file with no records (empty, blank lines, or a lone byte-order mark) gives the single "holds no pinger record: no page written" line and raises no message. The BOM case matters because the list reader has to drop a leading BOM rather than count it as content.

The key edge case is what "no record" means. A list that holds only K-RSA records is still a list. HYPER must not fail, and each type still runs, so MIX-2 reaches PRT_Compil. The check is therefore on the list as a whole, not on records of the type in hand. The test ends on exactly that case to pin it down.

Each HYPER case starts clean: remove the list, write it only when the case has one, clear messages, and empty Pulsegrid.log. That way the log searches for "FIX_LfToCrLf" and "MIX-1" see only the current run. The summary goes through withoutDataFolder so the expected text can use "<data>". I also want report().failed() checked each time, true in the four stop cases and false for the K-RSA-only list.